The About dialog's title and captions ("О программе", the name and version line, the game description) are fixed Russian literals, so they never change when the application runs under another locale. They should be translatable, like the main window and options dialog, so a localized build shows them in the user's language.

TAboutDlg builds its window title, Label1 and Label2 from QStringLiteral, so nothing passes through Qt's translation machinery and a catalogue cannot reach them. The main window is moving to tr() for the same kind of captions, and the options dialog to QCoreApplication::translate with an explicit "TOptionsDialog" context. Here I wrap each string in tr() instead, which keeps the text as the Russian source and puts it in the dialog's own context. That only works if TAboutDlg carries Q_OBJECT, so I need to confirm its declaration, probably in the private section near the top, before relying on tr(). The literal "\n" in Label1 stays part of the source text, so translators will see the version line as part of the message.

Translating can lengthen a caption, and the labels keep their fixed geometry (120×26 and 214×13). Under each supported locale, a test should build the dialog and check that every caption still fits its control. It should also check that the C locale, which installs no catalogue, leaves the Russian text untouched.